In the exp kernel bit-equality test, the out-of-place run also performs an in-place exponential on its output buffer before refilling it. So the two runs are not independent, and a fault in the in-place path shows up in both. Each run should exercise only its own path.

Right now the `run` lambda always builds both an input and an output `GuardedBuffer` and always calls `ippsExp_32f` in place on `out`. Only afterwards, when `inPlace` is false, does it fill `out` with -1.0f and call the out-of-place variant from `in`. The final values still come from the right call. But the "out-of-place" run also runs the in-place kernel and checks its status, so any guard violation or bad status from the in-place path gets blamed on both runs. That blurs what the comparison in EveryPathGivesTheSameBits is meant to isolate.

I'll compute the element count once from `values.size()` and branch on `inPlace` first. The in-place branch calls the kernel only on `out`. The out-of-place branch is the only one that builds `in`, so the guarded input buffer lives only where it is read. The -1.0f prefill stays, so stale output can't pass for computed results. The test should keep pinning that both runs return identical bits for every input.